The set directory is synced, putting the ready-folder commit on disk, only when placement itself runs recovery. When a ready folder is recovered any other way, such as after a crash, members can leave it before the commit is durable, and a later crash could leave the set half new, half earlier. Every recovery of a ready folder should make the commit durable before any member moves.

Today partial_set::place calls support::sync_descriptor on set_fd. If that fails it records recovery_fault::step::sync with call "sync". Only on success does it call recover_set with the ready name. So the ordering guarantee lives in the caller, not in recovery, and any other caller of recover_set probably moves members without that sync. I want the guarantee to belong to recover_set: it syncs S first and only then moves the members in, removes the earlier ones beyond the set and removes the ready folder. Place then just calls recover_set. Keeping the sync in place as well would sync twice, so I drop it there, and I update the header comment so the sync is listed under recover_set.

recover_set has to report a failed sync the same way place did: set fault.at to the sync step and fault.call to "sync", and return the error before touching any member. Place's handling after a fault stays the same. A test should inject a sync failure through the recovery hooks and check that every member is still in the ready folder. It should also check that the crash-recovery path syncs before its first move, probably by tracing the order of hook calls.